Opening a file in the lister window costs more than it should. Today the empty viewer is created and laid out first, and the file is shown afterwards, so the text window's layout and scroll bars are set twice. Changing a shown window's bars costs more than painting it. The file should be laid out once, for that file. The host must still receive the correct percent for the first screen, and the scroll bars must match the file.

Right now LoadInto calls Viewer::Create, which ends in Layout() and so sizes the text window around no document. After that it calls SetFile, and that relays the rows and rewrites the scroll bars a second time. I want Create to take the loaded file and path as optional arguments and to call SetFile in place of Layout(). That way the first sizing already sees the document. With the file handed into Create, a failure while showing it is covered by the same rule as any other creation failure: the viewer is freed with its window. LoadInto then no longer needs its own DestroyWindow cleanup.

The catch is that SetDocument may now run while the text window is still unsized. TextView has to hold back the percent until its first OnSize, because the percent is not known before the window has a size. It also has to skip wrapping against a zero width. PlaceBarsAndText should leave out a MoveWindow that changes nothing. A test should open a short file and a long one and check three things: the last posted percent is 100 and 0 respectively, the vertical range matches the line count, and the page matches the rows visible in the client area.